The main window's mini-CV menu has "Charger" and "Sauvegarder" items, but only "Editer" does anything. A user who wants to open a saved mini-CV, or save the one being edited, has to open the editor first and use its own file menu. "Charger" should make the editor if it does not exist yet, run the same simple load the editor offers, and show the editor on the loaded CV when a file is actually loaded. "Sauvegarder" should do exactly what the editor's "sauvegarder CV" does, and only once the editor exists.

Right now `MiniCvCommands::attach` connects only `miniCv.edit`, and `edit_minicv` does everything in one body. On first use it builds the sheet, the `TForm7` editor and the `CvHtmlMenu`, wires `editorLeft`, `languageChanged` and `quitRequested`, sets `miniCvExists` and refreshes the main window's command states. Then, on every call, it matches the editor's language to the program's, calls `editor_->open(false)`, hides the card window, and swaps the editor in for the main window. Nothing here owns a file menu for the CV, so the main window's load and save items have nothing to call.

I need the editor's file operations reachable from here. The editor's "sauvegarder CV" and "simple" load sit in a `CvFileMenu` that takes `minicv::CvFileServices`: the file dialogs, working directories, companion files, the prompter and text metrics. `MiniCvCommands` has no companion files or metrics yet. So the constructor takes a `CompanionFiles&` and a `TextMetrics&`, and `CardEditor` passes in its `companions_` and `screenMetrics_`. The class also keeps a `minicv::CvFileSession` that lives as long as the commands object, and it owns the `CvFileMenu` next to the HTML menu. `CvHtmlMenuServices` now takes metrics as well, so I pass `metrics_` there too.

I split the old body into three pieces rather than copy it. `makeEditor` does the one-time construction and now builds the file menu as well. `prepareEditor` calls `makeEditor` if there is no editor yet and then brings the language into line. `showEditor(bool)` does the opening and the window swap, passing its argument on to `editor_->open`. `edit_minicv` becomes prepare plus `showEditor(false)`. `charger_minicv` prepares, calls `fileMenu_->loadClick(1)`, and shows the editor with `true` only if that returns more than zero. A cancelled or failed load leaves the main window where it is, although the editor may now exist, so `miniCvExists` is set and the command states are refreshed. I could have had the main window fire the editor's menu action directly. But then I could not check the load's outcome before swapping windows, and the editor must exist before its menu does anyway.

The language step has to run before the load, not after. A loaded file can carry its own language, and the program's language must not overwrite the one the file just set. That is why `prepareEditor` runs first and `showEditor` does no language check of its own.

`sauvegarder_minicv` guards on `fileMenu_` and otherwise does nothing. The item should be disabled until the editor exists, which I expect the main window's command-state update handles through `miniCvExists`; I still need to look at that. The guard covers a trigger that arrives anyway. Both new actions connect in `attach` the same way `edit` already does.

Tests should pin down four things. Save is disabled before "Editer" and enabled after it. Saving from the editor writes the companion RTF and records the parameters directory. The main window's "Sauvegarder" proposes the same file name and replaces that file rather than making a numbered copy. And "Charger" on a fresh session creates the editor, shows it in place of the main window, and shows it in the loaded file's language.